At start-up the settings record only gets its conversion and effect defaults. The sound bank and the working folder are never read from Cantorix.ini in the program's folder, and the Options dialog has nowhere to save them. Both should load at start-up with sensible defaults: the VUZADada.csf bank in the program folder, and a WorkDir folder there that is created if missing. Options OK should store them again. Values written on Windows with backslashes must still work, and the settings must record whether the bank is a compressed .csf file.

Today Csettings can only reset itself. effectdefaults and convdefaults set the effect and conversion fields, and nothing fills the file-related fields from disk. So I am adding two entry points. load(folder) runs both default routines, sets waveout, wavein and midiout to -1, sets progdir and inipath (progdir plus "/Cantorix.ini") and then reads the "Files" section. savefiles(bank, work) writes the two values back when Options is confirmed. I pass the folder into load rather than finding it there. That keeps load easy to test against a temporary folder. A separate progfolder(argv0) finds the executable through readlink on /proc/self/exe and falls back to the folder part of argv0 when that fails or the result fills the 4096-byte buffer.

All paths go through one cleaning step: cut to MAXPATH, then every backslash turned into "/". The step runs before any check, so "sub\bank.csf" counts as having a folder part. A bare bank name is joined to progdir, and anything with a "/" is used as given. An empty key gives VUZADada.csf. The working folder loses one trailing "/" and defaults to progdir + "/WorkDir". If stat fails I try a single mkdir and ignore the result, because a missing folder should not stop start-up. iscompressed compares from the last "." in the whole path and is case-sensitive, so ".CSF" is not compressed.

savefiles changes the record even when the INI write fails and returns false in that case. Both keys are always attempted, because the second write is evaluated before the && with the earlier result. It stores the values as typed. It does not re-anchor a bare bank name to progdir or create the working folder, and that behaviour matches the header comment, so I am keeping it. When progfolder returns "" for the root, inipath becomes "/Cantorix.ini", which is still sensible. This relies on a Cinifile with read and write, where a missing file, section or key reads as empty. Start-up probably has to call load(progfolder(argv[0])), and the Options dialog has to call savefiles. Both callers still need a look.

Tests should cover:
- a missing INI giving the two defaults and creating WorkDir
- a bare bank name resolving into progdir, while a name containing "/" or "\" is left alone apart from the slash conversion
- one trailing slash stripped from the folder
- the ".csf" versus ".CSF" and no-dot cases of iscompressed
- savefiles returning false for an unwritable INI while the fields still change